The korvan-cli `write` and `read` commands treat the conversion tables file beside a configuration (the .KorvanCid companion) carelessly. `write` stops on a missing companion without suggesting a way forward. A companion that is cut short or lacks a table probably still gets sent. `read` from a device that holds no tables probably overwrites an existing companion with empty ones.

`write` should refuse such a companion before anything reaches the device, and should accept `--default-tables` to send the program's default tables instead. `read` should leave the companion untouched when the device has no tables, and say so. When the device disconnects mid-command, the error should also name the command that was running and how it ended.

At present, `RunWrite` passes the file straight to `OpenConfigurationFiles` and then runs `WriteAction`. The configurator can get away with that because it keeps live tables in memory to fall back on, but the command line has none. A missing companion fails inside that open call, and the user gets no hint about how to proceed. A companion whose tables are empty or truncated probably loads without complaint, so the device receives empty or partial tables. `RunRead` always ends in `SaveConfiguration`, which writes the companion from whatever tables the run left behind. If the device held no tables, those are probably the empty ones from `NewConfiguration`.

For `write` I will put an `OpenForWrite` step in front of the connection. Without the new flag it opens both files as before. It then re-reads the companion's bytes and checks them with `CidEpaf_ImageIsComplete`, refusing the write if the image is cut short. It also refuses if either `CidEpaf.GetCount()` or `EpafCid.Count()` is zero, because both tables must be present. Each of these refusals ends with a line pointing at `--default-tables`. When the companion is simply missing, the product's own message comes from the open call, and I only add the hint if the .KorvanCnf file itself exists. I could have quietly fallen back to the defaults instead of refusing. I rejected that because it would put tables on the device that the user never chose, so the fallback is only taken when the user asks for it.

With `--default-tables`, I load the default tables file from the application directory, reusing the `CodesMessage` texts for a missing or unreadable file. If no companion exists, only the settings are opened. If a companion does exist, it is still opened over the defaults. I need to confirm that loading really replaces the lists rather than appending to them. The flag also needs a line in the usage text.

For `read`, I will load an existing companion into the configuration before connecting, so its tables count as the current ones. I connect to the session's `CidEpafChanged` and `EpafCidChanged` signals to learn whether the device actually supplied tables. If neither signal fires, I save only the settings through `SaveConfigurationSettings` and report that the companion was left unchanged, or was not created if it never existed. The exit code stays ok in that case, because the settings themselves were read successfully.

For a lost connection, `Run` already prints the product's generic text. I will add a line built from `Controller->LastCommand()` that names the command in progress. For the two upload start commands, I also check the answer: if it contains "ERROR" the device refused the file, and otherwise it never sent the "C" signal to begin the transfer. Unknown commands get a generic line instead. The reason `dcStorageFormat` is labelled in lower case is unclear to me, and I will leave it as it is.

Tests should cover `write` against each bad companion state: missing, both tables empty, each table missing on its own, and cut short. Each case should exit 1, print its message plus the `--default-tables` hint, and leave no UPLOAD line in the protocol log. The same test should then write with `--default-tables` and no companion, read the configuration back, and compare the tables with the shipped defaults. Another should read from a device without tables and check that an existing companion keeps its bytes, and that an absent one stays absent.